Several tests in the release-run suite set up fixture files with raw Win32 calls pasted inline: they open a file, move its end to grow it to a given size, or create it and write a byte buffer into it. The same blocks are repeated in other test files too. No handle is checked, so if the open fails the fixture is silently wrong, and the test goes on to prove nothing or fails far from the cause. I want fixture sizing and writing done once, in shared test helpers, so a failed setup is reported plainly and every test builds files the same way.

Today three tests here build their fixtures by hand. The large-copy test and the backup-volume test each open a file made by MakeFile with CreateFileW, then call SetFilePointer and SetEndOfFile to grow it to 8 MiB or 400 KiB. The photo-dates test creates its JPEG with CREATE_NEW and writes the bytes with WriteFile. None of these checks for INVALID_HANDLE_VALUE. If the open fails, the file stays as MakeFile left it, and the test runs against a small file. A backup-volume test could then pass or fail for the wrong reason. SetFilePointer also passes only a 32-bit distance, which is fine for these sizes but is a trap for anyone who copies the block later.

I'll add two helpers next to SetLastWriteTime in the shared test utilities. SetFileSize opens the file with OPEN_EXISTING, throws if that fails, and sets the end with SetFilePointerEx from a LONGLONG. WriteWholeFile creates the file with CREATE_ALWAYS and writes the buffer, and it throws if it cannot make the file. I prefer shared helpers to adding checks at each site, because the same blocks appear in the command-line tests and the file-move tests as well. Those sites change at the same time, as does MakePhoto, which already used CREATE_ALWAYS.

There is one change in behaviour. The photo-dates test used CREATE_NEW, which fails if the file already exists. WriteWholeFile replaces an existing file. Here the path from In should be fresh, so this probably changes nothing. Resizing still updates the last-write time, because the helper writes through a handle just as the inline code did, and the header comment says so. The large-copy test doesn't set the date again afterwards, and neither does the backup test, so they see the same times as before. Where the two backup-volume tests don't reuse the path, I can pass MakeFile's result straight into SetFileSize and drop the local variable.

No new test is needed. The existing tests should pass unchanged, with the same sizes and the same bytes. The useful difference is that a fixture that cannot be opened now throws at setup instead of leaving a quietly wrong file.